A race can't be paused today. Escape throws the race away and goes back to the title, and F5 restarts it. Nothing lets a player step away for a moment. If the window loses focus, the race keeps running behind it.

I want the pause key, or Start on any pad, to pause the race. Switching away from the window should pause it too. While paused, nothing moves, the physics clock stops and the music plays quieter. An overlay offers Resume, Restart and Title, and pressing pause again resumes.

While I'm in here, collisions should make a hit sound, and a player who finishes should hear a finish sound.

Right now `MainState::update` checks two things and then moves everything. Exit plays the menu track and requests the title. Reload calls `leaveRace` and `enterRace`. After that, if the map is loaded and there are players, it runs `updateObjects`. There is no state in which the race stands still, and nothing reacts to focus loss. `InputManager` does release held keys on `LostFocus`, but it tells nobody else. The pause key also has to work from a pad's Start. That needs a menu-style query that is edge-triggered and accepts any pad, which is what `isCommandPressed` gives me. `lostFocus()` reports the focus loss for exactly one frame.

I'll keep the pause inside `MainState` as a `PauseMenu` member, not a separate screen. Switching states through `requestState` would take the race down, and the overlay has to draw on top of the live cameras. So `draw` paints `m_pause` last when it is open. `isPaused()` is simply `m_pause.isOpen()`, so there is one source of truth. In `update` the order matters:
- Exit and Reload stay first, so they still work while paused.
- Then the map check.
- Then a paused race goes to `updatePaused` and returns.
- Only then is the pause command or a focus loss checked.

Both Exit and the overlay's Title go through a new `leaveForTitle`. Both Reload and the overlay's Restart go through `restart`.

`pause()` does three things. It sets `PhysicsManager::setPaused(true)`, opens the overlay on the window, and drops the music to `kPausedVolume`. `resume()` reverses each of those, back to `Game::kLevelVolume`. Both skip the volume when the game is muted, so a mute doesn't get undone. `pause()` bails if it's already paused or if there's no window, since the overlay needs a target. The frame that detects the pause has already run its physics, so the clock stands only from the next frame. I'll say so in a comment rather than pretend otherwise.

A few edge cases need care. `isCommandPressed` counts a held key once. So the press that opens the overlay won't also close it on the next frame in `updatePaused`, which checks the pause key before asking the menu. `restart` calls `resume()` before tearing down, so the physics flag and music volume don't leak into the new race. `leaveRace` closes the overlay as well, covering any other path out. `leaveForTitle` doesn't resume: the next track's volume belongs to the next screen. I'm relying on the physics reset during teardown to clear the paused flag, and that still needs a look in `PhysicsManager`. Focus loss while already paused simply does nothing more.

For the sounds, `enterRace` installs an impact listener on `PhysicsManager` that forwards the impact speed to `SoundEffects::playHit`. Doing it on every entry just replaces the old listener. In `retire`, I only want the finish sound for a real finish. That means the object has a `PlayerMoveComponent` with points above zero and no recorded score yet. Other retirements stay silent.

Other files change with this. The header gains the member, `kPausedVolume` and the new private methods. `InputManager` gains the pad mapping, `isCommandPressed` and `lostFocus`. Tests should pin down three things:
- A held D-pad fires a menu command once, and any pad's Start counts as pause.
- The bound key works as well as the pad.
- A focus loss is reported in one frame only.

A state-level test would be worth adding too. It should check that pausing stops the physics and that restarting while paused leaves it unpaused.